When an error escapes a slot connected to a button click, which is how most errors leave a handler, it should be shown to the user as a warning and the program should keep running. Right now nothing guarantees that this everyday path behaves that way.

The test ErrorsEscapingAHandlerAreReportedAndTheProgramGoesOn loops over a set of cases. For each one it checks that dialogs_.Messages holds the expected text and icon. Afterwards it checks that queued events still run, using QMetaObject::invokeMethod. None of those cases is a real user action. I want the common route covered as well: a mouse click on a widget emits clicked, and a connected lambda throws an FFmpegException. That exception unwinds out of mouse event delivery rather than out of a directly invoked call, so the reporting wrapper probably has to handle it there too. I still need to look at the application's event handling to confirm it does.

I use a real QPushButton with QTest::mouseClick instead of emitting clicked by hand, because only the real click goes through the actual event path. The button has to be shown so the click is delivered. I clear Messages before the click. The test then pins down three things: exactly one message, the text "Unknown encoder 'libfoo'." with its added full stop, and the Warning icon. The existing check that events still run then shows that the program goes on. The file also needs the QPushButton include.